Two dialogs, TForm5 and TFrmInfK, each build the same millimetre position-and-size controls in their own constructor. There are four digit-and-point edits named edTop, edLeft, edWidth and edHeight, and they sit in two framed groups, "位置 (mm)" with 上/左 and "大きさ (mm)" with 幅/高さ, laid out in a row. The two copies can drift apart in object names, key filtering, labels or layout. The construction should exist in one place that both dialogs use. Each dialog should look and behave exactly as it does now.

Right now each constructor holds two local lambdas. The first, `edit`, creates a QLineEdit parented to the dialog, sets its object name, and applies FilterKeys with KeyFilter::DigitsAndPoint. The second, `pair`, wraps two edits in a QGroupBox with a QGridLayout, putting a label before each edit in rows 0 and 1. The dialog then creates a QHBoxLayout and adds the two boxes to it. TForm5 keeps that layout as `geometry` and places it later. TFrmInfK builds its `geometry` further down, inside the settings section, and adds it to `settings`. The text matches character for character in both places, so this is plain duplication with no variation that needs preserving.

I'll move it into a free function in the shared helper file, next to QuietChildren and MmText, because those dialog helpers already live there. The function has to return five things: the four edit pointers, which each dialog stores in its own members for ReadMmEdits and the like, and the finished row layout. A plain struct of pointers is the simplest fit. Another option is a small QWidget subclass holding the row, but that would add a widget level between the dialog and the edits. It would also change their parent, and findChildren-based code such as QuietChildren could behave differently. Keeping the edits and group boxes parented directly to the dialog, as they are now, avoids that risk. The row is returned unparented, as before, and the caller adds it to a layout, which takes ownership.

In TFrmInfK the edits are currently created early, before the align group, and the boxes are made only when `settings` is built. With the helper, the boxes and row are created at the point of the call. The creation order of the child widgets changes a little. Layout order does not, since that depends on where `mm.row` is added. Tab order follows widget creation unless set explicitly, so I should check whether either dialog calls setTabOrder or depends on the default order. In TForm5 the creation position of the group boxes moves slightly earlier, before Button1, which may likewise affect default tab order. That needs a look.

The header needs a forward declaration of QHBoxLayout beside the existing ones, plus the struct and the declaration, with a comment naming the object names and frame titles. The implementation file probably already includes QLineEdit, QGroupBox, QGridLayout, QLabel and QHBoxLayout, or it will need to. The dialogs may then be able to drop includes they no longer use. Since both dialogs read `mm.row` after construction, `mm` has to stay in scope until the layouts are assembled. In TForm5 I alias it to `geometry` so the later code doesn't change.

A test should build each dialog and check several things. findChild must find the four edits by name, and they must reject letters but accept digits and a point. Two QGroupBoxes titled "位置 (mm)" and "大きさ (mm)" must exist, with labels 上, 左, 幅, 高さ in the expected grid cells. Tab order from edTop onward should be checked as well.